A sweep that hits a bad point takes the whole program down. If one point's experiment throws, for example because its time series would be too large to hold, the worker thread ends in std::terminate. If the code that receives results (such as writing a table) throws on the calling thread, the worker threads are left unjoined and the process also aborts. Instead, one failure should stop the rest of the sweep the same way an interrupt does. Results that finished before the failure should still be handed on. The caller should then get the first error, naming the failing point where a point failed, so it can be reported properly.

Today `run_points` starts a pool of threads that each take the next index and call `run_experiment` with the caller's `stop` flag. Each one pushes its finished result onto a deque under a mutex. The calling thread drains that deque, calls `on_done` and `on_tick`, and joins the threads once `running_threads` reaches zero. Nothing catches anything. An exception escaping `work` ends in std::terminate. An exception from `on_done` or `on_tick` leaves the loop with joinable threads in `pool`, which also terminates. The same happens if creating a thread fails partway through. This matters more now that `run_experiment` refuses, with std::length_error, a run whose time series would exceed MAX_TIME_SERIES_ROWS. A sweep containing one such point would abort the process.

The workers need a way to be told to stop for reasons other than the caller's flag. `stop` is a const reference, so I can't raise it myself. I'll add a local atomic `halt`, seeded from `stop.load()`, and have the workers loop on it and pass it to `run_experiment`. The calling thread raises `halt` whenever it sees `stop` set on a pass of its loop. A failure sets `halt` directly. This keeps the existing stop path unchanged in spirit: no new point starts, running ones are abandoned and return false, and the worker breaks out.

A small `fail` helper raises `halt` and records only the first exception_ptr under the mutex. It also notifies `changed` so the calling thread wakes. Inside the worker, the per-point body gets its own try. A std::exception there is rethrown as `PointFailed(index, e.what())`, so the caller learns which point broke and why. An outer catch(...) hands whatever escapes to `fail`. The worker still decrements `running_threads` afterwards, so the drain loop's end condition keeps working. I considered storing the index beside the exception_ptr instead, but a dedicated exception type lets callers catch it specifically while still being a std::runtime_error for generic handlers.

On the calling thread, I wrap the `on_done`/`on_tick` work in a try. After a throw, I set `caller_failed` so neither callback is called again, and I route the error through `fail`. I keep looping until every thread has ended, then join and rethrow the stored failure. Results already queued before a point failed are still delivered, which matches what users would want from a partial sweep. If thread creation throws, I record the error and subtract the threads that never started from `running_threads`. Otherwise the loop would wait forever for them. The ones that did start see `halt` and end at once.

Edge cases: only the first error is rethrown, whether it came from a point or from a callback. Non-std exceptions from a point pass through without being wrapped. The header comment on `run_points` needs to describe this, and `PointFailed` needs declaring there with its `index` member. The command-line caller probably needs to catch the error and print it with a proper exit code, which still needs a look.

Tests should pin down two behaviours. First, with one job and a middle point whose time series is far too large, `PointFailed` carries index 1 and a message mentioning the time series, and only point 0 reached `on_done`. Second, with two jobs and an `on_done` that always throws, the runtime_error propagates and `on_done` was called exactly once.